The exchange questions are chosen by a bare integer: 0 swaps a phone that failed its test (with the comment box), 1 is "new IMEI not read", 2 is "another type of phone", 3 is "the same phone again". Tests and callers pass these magic numbers, so a wrong number compiles and asks the wrong question. Give each question a named, type-checked kind, and keep every question's text, buttons and answers unchanged.

Today AskSwapQuestion takes an int. QuestionOf switches on 1, 2 and 3 and lets everything else fall through to the failed-test swap question. The comment box appears when kind is 0, above 3 or below 0. The swap question tests call it with a raw 0 or with c.kind from a table. I want a scoped enum with the four questions, keeping the values 0 to 3 so the old meaning is clear. QuestionOf gets named cases, and the swap-failed case sits with default so the fallback stays. I write withComment as "not one of the three plain questions" rather than "equals SwapFailedPhone", because that keeps the old rule that any unknown value still gets the comment box. The same move from numbers to names is happening next to this code: Verdict, HelpTopic and CycleMode replace 0/2, help numbers and the kSwappedPhone value -2.

In the tests, the refusal case passes SwapQuestion::SwapFailedPhone. The table case probably still keeps an integer kind, so I convert it with SwapQuestion(c.kind) rather than retype the table. The tests should still pin the shown title, text and buttons for each kind and language. They should also pin that the comment appears only for the failed-phone question, and that a non-Latin-1 comment is refused before the answer.